Loading a stroke font or stroke character set gives only an error count. It does not say which line failed, which header field was wrong, or which glyph was malformed. Out-of-range values are also changed to defaults without a word: a too-thin stroke width, a cap style outside 2..11, a facet length below 0.1, a section shape outside 0..9, and a section segment count that is capped when drawn. Anyone who writes these files by hand has to guess what went wrong. Loading should report each problem against its line and named field, and warn whenever a value is replaced. Valid files should still load exactly as they do today.

Today `StrokeCharacterSet::Load` reads the first significant line into a string stream and hands it to `ReadHeader`. That goes to `ReadStyle`, which chains nine `readValue` calls and adds up their failures. It then clamps things silently. `SetStrokeWidth` and `SetStrokeHeight` raise values below `kThinnest` (0.9) to that floor. Cap style outside 2..11 becomes 2, and facet length not at least 0.1 becomes 0.1. Section shape outside 0..9 becomes 0, and both section parameters not at least 0.01 become 0.01. The font subclass then reads four more values: space width, line height, letter gap and line gap. Each later line goes to `StrokeCharacter::Read`, which also returns only a count. The caller gets a number, and nothing in the file points to the cause.

The diagnostics framework is already being threaded through the other readers: arcs, character points and the light, fog and projection readers. So I want the header to go through the same `FieldLine` the others use. I'll make it a continuing one built over the header stream, with a name table that lists all thirteen header fields. The base set reads the first nine, and the font set continues on the same `FieldLine` for the last four, so the field numbering stays consistent. I considered keeping `readValue` and adding separate checks afterwards. That would throw away the position information `FieldLine` tracks, and the messages would not match the rest of the loader. `header.CheckRest(true)` lets leftover tokens be reported, probably after the reads finish. I need to confirm how it decides which fields are expected, because the base set stops after nine fields.

Each silent clamp becomes a `header.Limit` call with the condition, the replacement value, the field index from the name table, and a short reason. Width, height and segments are handled differently, because the setters and the drawing code adjust them rather than the reader. A `warnAboutSizes` helper reports those before the setters run, and only for fields actually found (checked through `Found()`). That covers a width or height with magnitude below 0.9, and a negative height. It also covers a segment count whose magnitude exceeds `kMaxTessellationCount`, which is why the tessellation header is needed. These are warnings only. The values and the setters behave as before, so valid files load exactly as they do now.

`Load` needs some care. It now takes a `Diagnostics&` and passes it to `readSignificantLine` and `readRawLine`. The read loop runs until eof, so the newline at the end of the last line produces one final empty read. That empty line already counts one error and still appends a character. I keep that count and append unchanged, but I pass `Diagnostics::Silent()` for it, so users don't see a false "empty line" failure. That case is detected as an empty text with the stream at eof. Every real line is also passed to a `GlyphCodes` collector, probably to catch duplicate or odd character codes, and I keep that phantom line out of it too.

`ReadHeader` and `ReadStyle` change signature, so the declarations in the header and every caller of `Load` and `ReadHeader` need updating. Callers that don't want messages need a silent or default `Diagnostics`. I'll have to check which ones exist.

Tests should pin down that the error counts for good and bad files are unchanged. A header with a cap style of 15 should give one replacement message naming "cap style", with the value still reset to 2. A thin width should warn and still become 0.9. A font file should report bad line-gap values under the "line gap" name. Extra header tokens should be reported. Finally, a file that ends with a newline should produce no empty-line failure while the returned count stays as before.